Today the only way to control the running program is as the user running it; there is no way to let a chosen group of users do it. I want to set TOLVEX_ADMIN_GROUP to a group name, and optionally TOLVEX_ADMIN_DIR (default /run/tolvex-admin), so that members of that group can control it. A bad group name or a relative folder should be reported clearly.

The PortSharing constructor already reads environment settings through SetValue, which probably treats an unset variable as absent. For TOLVEX_PORT_GROUP it resolves the name with FindGroup and writes a message into m_problem when the group does not exist. There is no setting for an admin group, so there is nothing to say who may use a control socket or where that socket should live. I follow the same pattern rather than inventing a separate configuration path. When TOLVEX_ADMIN_GROUP is set, I read TOLVEX_ADMIN_DIR and fall back to /run/tolvex-admin. I resolve the group into m_adminGroup and set m_hasAdminGroup only when the group exists and the folder is absolute.

The header gains HasAdminGroup, AdminGroup and AdminFolder. The code that creates the control socket and applies the group still needs a look. Because the default is absolute, the relative-path message is only reached when TOLVEX_ADMIN_DIR itself is given, so quoting that value is valid. Tests should cover these cases: the default folder, a custom absolute folder, an unknown group, and a relative folder giving the error and leaving HasAdminGroup false.